When building a thread pool runs out of memory, the failure does not come back as the usual error result. Other failures during the build, such as a thread that cannot be started or an impossible worker count, are already reported that way. Callers rely on that result to report a failed build; from Python it shows up as a ValueError saying the pool cannot be built or started. Out of memory should be reported the same way, with a short "out of memory" message, and any workers already started should be stopped cleanly.

Today `ThreadPool::build` creates the pool and its shared_ptr before the try block. It then catches only `std::system_error` and `std::length_error` around the reserve, the thread starts and the naming. A `std::bad_alloc` can come from `new ThreadPool()`, from `threads.reserve`, from starting a thread, or from building the name string through `name(k)`. None of these is caught, so the exception leaves `build` instead of becoming an error result. The callers in the binding only look at `ok()`/`error()` to raise ValueError, so this case gets past them.

I'll move the pool's creation and the `return pool` inside the try, and add a `bad_alloc` catch that returns a fixed short message. If something fails after the pool exists, unwinding destroys the shared_ptr, and the destructor stops the threads started so far, just as the system_error path already relied on. The message is a constant short enough to fit in the string's small-buffer storage, so building the error text probably asks the heap for nothing, which matters when the heap is what failed. I won't use `e.what()` here, since its text depends on the library. The other two catches keep their behaviour. A test could pass a name function that throws `std::bad_alloc` on a later worker. It should check that the error text is exactly "out of memory" and that the workers already started are joined rather than left running.